When two or more teams finish a competition with the same win share (or, in a cup group, the same record score), their order in the standings is left to chance. The sort keeps whatever order partitioning happens to leave, so the same results can produce a different champion, promotion, relegation, group place, prize or cup draw. Ties should be broken by points difference, then by points scored, and then by name so the result is fully repeatable. The standings screen should also show when only the names separated teams, so a user can see that the placing was effectively a tie.

Right now SortTeamsByRecord runs QuickSortByKey with SortKey as the only key. SortKey is the record score in cup groups and otherwise the win percentage truncated to thousandths. Rows with equal keys end up in whatever order the partitioning leaves. The standings feed titles, promotion, relegation, cup draws and prizes, so a tie on win share is decided by input order, and two runs over the same results can disagree. The existing comment says the season rollover and cup draws have lived with this, but it is still a bug.

I'd replace the quicksort for teams with std::sort on a full comparator, RanksBelow. It compares the SortKey first, then PointsDifference (computed in int64 so pointsFor minus pointsAgainst cannot overflow), then pointsFor. If all of those are equal, the name earlier in the alphabet ranks higher, which puts it later in the ascending list, and teamId breaks any remaining tie. That makes the order a strict total order, so it no longer depends on input order. I considered extending the integer key, but three figures plus a name do not fit cleanly into one int32. QuickSortByKey stays for the players' field-goal list, and its comment needs to say that. SortTeamsByRecord should also return early when hi <= lo.

To mark rows that only the name separated, I'd add a `level` byte on TeamStatRow, set on both neighbours when LevelOnFigures holds. Rows with hasResults == 0 are skipped because they have no rank to share. The marks are cleared and recomputed over the whole table after each sort. RankByTournamentProgress reorders the table by the round each club reached, so two clubs with identical figures that went out in different rounds are not level. MarkLevelRows therefore needs an optional sameGroup predicate, and that function can pass one that compares rounds. The statistics screen then appends a level mark to the rank and shows a note when HasLevelRows is true. That requires new texts and a new note element in the layout.

The test should build six clubs whose win shares are equal, with some also equal on points difference, and run every permutation of their listing order, for both league and cup types. It should assert one fixed order every time and check the level marks.